The content build tool has to produce a second sample level: a bonus level that the about window offers once the story is finished. Today the parts every level needs are written out by hand inside each level's own code. These include the I-spy word list with its count of things drawn, and the final step that writes the level, tidies it up and reports a failure. A second level would copy all of that again. Both levels should get these from the shared level builder, so a level whose properties were not all taken is never written and the failure is reported.

The level builder sets objects, containers, variables and letters by property name. It folds each result into `m_blOk` through `Check`, so it already knows whether every property was taken. It does not yet help with the I-spy list or with writing the finished level. Those steps probably sit in each level's own build code. Once there are two levels, they would drift apart. The garden level is already giving up its private rule, passage and flag helpers to a shared rules header, and its picture table to a shared drawing helper. The builder should get the same treatment for what depends on its own checking state.

I'm putting these two steps on the builder rather than in the rules header because both rely on `Check` and `m_blOk`. The I-spy list is a container in the root frame at 680, 40 with inventory category Text Items, so the border's list lays out the lines the I-spy draw fills. Beside it sits a Number object at 780, 20 in font sans16. Its flags are visible and enabled, and its available flags also carry `GELEVOBJ_DEFAULT_AVAILABLE`. Both objects share the depth 10. I add the number to the root frame and release my own reference, following the builder's other helpers.

The save step writes only when `m_blOk` holds. It uses the level's own `SaveToFile`, passing a UTF-16 path made from the path's string. Whether or not it writes, it calls `CleanUp` and `Release`, so a failed build does not leak the level. On failure it prints the path to stderr and returns false, so the caller can stop the build. I still need to check one thing. `path.string()` is treated as UTF-8 before conversion, and on some platforms a narrow path string may not be UTF-8, so non-ASCII content folders need a look. Callers must not touch the level after saving, because it has been released.

The garden level should move onto these helpers, and the new lantern level uses them from the start. A test should pin down several things. A fully built level saves and returns true. A level with a rejected property writes no file, returns false and prints the message. The level is released on both paths. The I-spy number object ends up in the root frame with the expected flags, and the list container carries the Text Items category.